Word counting in the word swarm does the same per-word work twice. Each lower-cased word is hashed once to check it against the stop-word list, and then hashed again by the tally when it is counted. On large texts this duplicate pass over every word is wasted time. Counting should do that work once per word, and the results must stay exactly the same.

Right now CountWords lower-cases each word into a reused buffer. It then calls StopWords.IndexOf(lower), which computes AnsiTextRankHash. After that, tally.Add(lower) walks the same characters again in the tally's private RankKey to get the hash and the 16-rank prefix. Both walks give the same hash, so the first one is thrown away.

I'll move RankKey next to AnsiTextRankHash as a shared AnsiTextRankKey that returns the hash and the prefix in one pass. CountWords can call it once. TTextLookup gets an IndexOfKeyed taking (Ranked, Hash), and the tally gets an Add overload taking the key; the old entry points just compute the key and forward.

The hash has to match AnsiTextRankHash exactly, or stop-word lookups break. That means the same seed mixed with the length, the same multiply and the same final mix. When there is no rank table, or a character has no rank, the word must still fall back to the slow full comparison. While I'm in the lookup, a length bitmask lets a miss be rejected early when there are no unranked lines.

Tests should pin down that stop words are still matched case-insensitively. They should also cover non-ASCII words and counts that are unchanged with LowerCase both on and off.